Converting a sound for the mixer can go wrong for large waves. The check on its size looks only at the input length and guesses the growth with a fixed divisor. It does not use the growth factor the SDL converter reports. A wave that upsamples or widens a lot can need a work buffer bigger than an int can count, or far bigger than any sound the mixer should hold. Such sounds should be refused cleanly, not converted.

Right now WaveCache::Get refuses a wave on its size only if its whole-frame byte count is zero or exceeds INT32_MAX / 16. It then builds the SDL_AudioCVT and sizes entry.Pcm as bytes times cvt.len_mult, multiplied in size_t. The divisor 16 is a guess about len_mult. The converter works in place in a buffer len_mult times the input and tracks lengths as int, so the true limit depends on the len_mult SDL actually reports. A fixed guess can be too loose for some conversions and needlessly tight for others. It also says nothing about how much memory one sound should take in the mixer.

I'll keep only the zero check up front. After SDL_BuildAudioCVT succeeds, I'll compute the work size in uint64_t as bytes times len_mult, treating a non-positive len_mult as 1. I'll reject it if it exceeds INT32_MAX, or four times platform::kMaxMixerSoundBytes, the cap the sound set loader already applies through Wave::MixerBytes. The resize then uses that checked value. Tests should cover a wave just under and just over each bound, and a conversion with a large len_mult.